The opening tests include a check that a failed open shows the user a critical message. That check is about the guarded application's error path, not about opening, so it sits with the wrong suite. The test support header is also being reorganised. Each test should live in the suite it exercises, and the opening tests should keep building against the reorganised support.

The opening test program holds refusal cases such as readOnlyFile and heldByAnotherWriter. It also holds failureReachesTheUser. That test records messages, points the database path at a folder that does not exist, and runs openConnection under runGuarded. It then checks for exactly one Critical message that names the path, and resets the path afterwards. What it really checks is that runGuarded turns an escaping failure into one message box, which is the subject of the guarded-application tests. So I am moving it there under the name failedOpenReachesTheUser, with the same assertions and the same cleanup. That suite then needs data/Connection.h for openConnection.

Meanwhile the database helpers move into a data-specific support header. The opening tests need to include that header instead of TestSupport.h. The transactions tests get the same include change, and they drop their private ids helper in favour of the shared rowIds. I still need to check that MessageRecorder and setDatabasePath are reachable from the guarded-application test.